Two exFAT tests repeat the same end-of-row check word for word. Each one asks whether the exFAT server is still serving and, if not, records a failure, remounts the image and compares what the directory holds with the expected texts. The explaining comment sits in only one of the two copies. I want this check written once and used by both tests, with the explanation kept next to it, so that it cannot drift between the tests.

Right now OnExfatNoSpellingOfANameTheRunWroteOrReadsIsReplaced and OnExfatASaveIsToldAndARenumberedFileIsWritten both end each table row the same way. If mount.serving() is false, they call ADD_FAILURE with "the exFAT server stopped", then ASSERT_EQ that mount.remount() returns an empty string; either way they then EXPECT_EQ that textsIn(at) equals row.after. Only the first test says why: a call the server cannot serve, such as renaming a file over itself in another spelling, ends the server. I'll move this into one free helper next to textsIn, taking the ExfatMount, the directory and the expected Texts, and put the comment there.

The catch is ASSERT_EQ. Inside a helper it returns only from the helper, not from the test, so a failed remount no longer stops the row loop. I think that's acceptable. The helper returns before it reads the directory, so nothing is read from a dead mount. The failure is still recorded, and later rows probably fail on their own. A macro would keep the early exit but is uglier, and so is checking HasFatalFailure in both callers. It is worth checking that the mount object stays usable after a failed remount. The tests should assert exactly what they did before.